Printing the student list to a printer that cannot start, such as a PDF printer pointed at a folder that does not exist, needs a check that the user is told and that nothing is left behind. Printing is moving into the shared record grid, so this failure must keep working.

The list screen is giving its sorting, finding, exporting and printing to the shared record grid. It keeps only the rows and the job of telling the user what became of them. The existing tests check a list printed as a table and a cancelled or refused export. None checks a print that fails before any page is drawn. I can cause that failure on any machine through the printer hook, gui::setPrinterAnswer. The hook accepts the dialog and sets the printer to PDF output, with a file name under a "gone" folder that is not there. Starting the printer should then fail, probably because the file cannot be opened.

The test adds three students so there are rows to print, then chooses Print from the menu. It should pin down three things. Exactly one box appears. The box is an error titled "Print" reading "The list could not be printed: the printer could not be started." The folder holds no files afterwards, so no partial output is left behind.